Several test files each define their own copy of the expected console banner ("FS2002 Fieldroll for Corvane, version …") and the "Press ENTER key to finish..." prompt. Other small expectations are copied around too, such as the table line for an airport at 1 N 1 E and the way sequential four-letter identifiers are built. Because of these copies, a wording change has to be made in several places, and a missed copy makes tests disagree. The tests should get these expectations from one shared definition.

The console test file includes "app/version.h" only to build its own `banner` string from `fieldroll_version`. It also defines its own `prompt` string. It uses both to assemble the exact expected output for a table-writing run and for a no-simulator run, and it passes `prompt` as `how.answer_when_shown`. The program test file carries identical copies of these strings, and the user-setups test file carries an identical copy of `prompt`. They are all file-local, so nothing keeps them in step. I will move `banner` and `prompt` into the `test` namespace of the shared test support, next to `as_table` and `as_console`. The version include moves there with them. Each test then refers to `test::banner` and `test::prompt`, or pulls them in with a using-declaration.

The same reasoning applies to `line_at_one_degree`, to the loop in the program test that builds AAAA, AAAB and so on, and to the Wine registry section header. I want one definition of each, not a second helper per file. The console cases must still expect the same byte sequence as before. That includes the "\r" progress rewrite and the "\r\n" before "Creating Airports.txt now...", and the prompt must come last with no newline after it. `answer_when_shown` has to match the prompt exactly, or the test reports that the prompt was never shown while the program waited. The run status stays 0 for the table case and 1 for the no-simulator case. The shared header probably needs declarations for the new symbols, and I still need to check that.